Two ways of calling `RegistryFile::setString` produce a file that no longer means what was written.

First, a key path with blanks at either end, or one starting with "-", is written as given. On reading, a key line drops the blanks around its path and treats a leading "-" as a deletion, so the value is lost or the key is removed.

Second, when the file's last line ends in a backslash, the new key and value are appended after it. They are then read as a continuation of that line.

Such paths should be refused with the usual error. New keys should always read back intact and leave existing lines' meaning unchanged.

Today `setString` refuses a key path or name only when it holds a line break or NUL. A path like " Software" or "-Software" is accepted and written as "[ Software]" or "[-Software]". Reading the file back trims the first, so it names another key than the one requested, and treats the second as a key deletion. I will refuse any path whose `trimBlanks` differs from itself, or whose first character is "-", and throw the same `Error` the line-break case throws. I prefer refusing over silently trimming: the caller asked for a name the format cannot hold, and a changed name would not be found under the path they used. The header comment has to describe the new refusal. The fuzz harness currently asserts that refusals happen only for line breaks or NUL, so it needs widening, and I should check it covers every case now refused.

The second problem is in the append path for a new key. The code adds a line break to the last entry if it lacks one, adds a blank line unless the last entry is already blank, then pushes the key entry and the value entry. If that last line ends in "\", the parser joins whatever follows onto it. The appended blank line and "[path]" become part of the last line, so both the old line's meaning and the new key break. Adding a line break does not help, because the backslash still continues.

Stripping the backslash would rewrite a byte the file owns, and adding something after the line is still swallowed. So I will insert the new material before that last line and leave it exactly as it is. The detection trims trailing "\n" and "\r" and surrounding blanks before looking for the backslash. To keep the usual spacing, I add a blank entry first, unless the entry before the last line is blank or there is none. Then come the key and the value line, in one insertion. Building the key entry has to move above this branch so both paths share it.

One edge case needs care: a file whose only entry is that continued line and which starts with a UTF-8 byte-order mark. Inserting before it would push the mark off the front. In that case I move the mark from the old line's raw text to the front of the new key's raw text, so the file still begins with it.

Tests should cover the following:
- A path with a leading or trailing blank, a tab, or a leading "-" throws, and the bytes stay unchanged.
- A file whose last line ends in "\" (with and without a trailing line break, and with blanks after the backslash) gets the new key before that line and keeps that line byte-for-byte.
- The blank separator appears only when the previous line is not blank.
- A single-line file with a byte-order mark still starts with it.
- Each written value reads back with `stringValue`.